The startup benchmark that compares our main window's time-to-first-paint against a bare Qt window, and against a bare window showing one line of text, runs all launches of one program before it starts the next. Anything else the machine does during one stretch of the run, such as a background job, disk cache warming or frequency scaling, lands on a single program and skews the ratio we check against the 1.3× goal. The three programs should be measured under the same conditions, so the comparison reflects the programs and not when each one happened to run. A few more launches per program would also steady the medians.

Right now `medianLaunchMs` does everything for one child in a loop. It starts `self --child NAME` `runs` times (9), times each launch with a `QElapsedTimer` until the process finishes, sorts the times and returns the middle one. `main` calls it three times in a row: bare, then text, then quarlex. So all nine bare launches happen first and all nine quarlex launches happen last. Any slow drift or short burst of load on the machine lands on whichever program happened to be running then. Because the result is a ratio, quarlex over bare, that bias goes straight into the pass/fail number.

The fix is to interleave. I split the function in two. `launchMs` does one timed launch and returns a negative value when the child times out after 60000 ms or exits nonzero. `median` sorts a vector and takes the middle element. `main` then runs an outer loop over runs and an inner loop over the three children in a fixed order, collecting times per child. Every round gives each program one launch close together in time, so disturbances fall on all three roughly equally. The fixed order inside a round does give each program a steady position, for example quarlex always follows text. I think that is acceptable, since the runs are separate processes, and it is much fairer than running them in blocks. Shuffling the order each round would be another option, but it adds randomness to a benchmark that should repeat the same way. I also raise `runs` to 15, which stays odd so the median is a real middle sample and `times.size() / 2` picks it.

Error handling stays the same in effect. Any failed launch prints the "did not start and paint" message and `main` returns 1 right away. The old `<= 0` check on the three medians goes away, because a failure now exits before any median is computed. `median` takes its vector by value so it can sort a copy, and the per-child vectors stay intact. The printed "median of %d launches" still uses `runs`, which now matches each child's sample count. I also update the header comment to say the programs are launched in turn.

The result can't be pinned down with a deterministic unit test, since it is a timing measurement. The checks worth doing are that the program still exits 1 when a child fails, and that each child gets exactly `runs` samples so the median index is valid.